The data-member names in the display/Xauthority code are capitalised: Family, Address, Number, Name and Data on XauthEntry, Usable on XAuthorisation, and similar fields in the fake X server test helper. They should be lower camelCase to match the project's member naming. This matters for consistency and readability. The rename must change no behaviour, and the library, unit tests and fuzzer must all still build and agree.

XauthEntry currently has capitalised fields Family, Address, Number, Name and Data. XAuthorisation has Usable, Name and Data. The fake X server's Scenario, SetupRequest and Request types also use capitalised members such as RequiredCookie, FaultKind, AuthName and Body. Member functions and locals are already lower camelCase, so these fields stand out. I am renaming the fields to family, address, number, name, data and usable in the header, and updating every user of them. That includes XauthorityReader::next, xauthEntryApplies, authorisationFor with its designated initialisers, the unit tests and the fake server.

This fuzzer is one of those users. It decodes the expected entries itself and repeats the matching rule: wild family, or local family with an address equal to the host, and then an empty number or one equal to the display. It also compares entries field by field in same(). All of this only needs new spellings, and the logic must stay the same. There is no behaviour to test. The proof is that everything compiles and the existing tests and fuzzer still pass. Designated initialisers have to keep the declaration order, and since I only rename fields, that order stays intact. Any other code that reads these members will probably break at compile time, so I will grep for the old names to catch every user.